When a file is converted to implicit VR little endian (`tagrecoded -doi`), items held under a tag whose dictionary VR is not SQ are still written. A reader then takes that element by its dictionary VR, such as LO, US or FL, and cannot parse the items back. This applies at the top level and inside items kept as stored bytes. Such a save should fail with a clear message naming the element and the dictionary's VR, and should write no file.

Items kept as stored should also follow the same rules as every other depth. The command group is dropped, group lengths are recounted, and of a tag held twice the later one is kept. A stored item whose length runs past its sequence should be reported as unparsable rather than copied.

In implicit VR there are no VR letters. A reader goes by the dictionary's VR for each tag and parses items only where that VR is SQ. Today a save into implicit VR writes a sequence wherever the tree has one. The `other_kind_letters_big_endian` case has items under (0010,0020), which the dictionary calls LO. The real-files test still expects every conversion of it, `-doi` included, to succeed and dump cleanly. That output cannot mean what the input meant. The same applies to (0008,1030) and (0010,9431), and to a group length element holding items, which the writer test builds as `group_length_holding_items`.

The fix belongs in the structural check that already runs before any byte is written. That check is where a save already refuses a value written as a sequence that is not items. I am adding `items_lost_in` beside the writer's VR helpers. It answers, for a tag and a syntax, why items cannot be kept there. It returns empty in explicit syntaxes, for private (odd) groups, group 0000, pixel data, item and delimiter tags, and where the dictionary gives SQ, UN or no usable VR, since no reader goes by the dictionary then. `structural_fault` consults it only when nothing else is wrong, when the written syntax is implicit, and when the element is a sequence or holds raw content. The written syntax must follow what the save actually does. At the top level, groups up to 0003 go with the meta group's syntax, or count as explicit when there is no meta header, because then they are left out. I considered refusing only sequences in the parsed tree, but raw stored items would then slip through. A US tag whose sequence is kept as stored bytes, and items under an FL tag nested inside a private sequence's raw item, both need the same refusal. The raw case reports the inner element through the existing "holds content that cannot be written" wording.

Raw stored items should now go out like every other depth. The command group is dropped, group lengths are recounted, and of a duplicated tag the later is kept. Probably they were previously copied unchanged in their own syntax. `stored_item_rules` pins this down. The item holds (0000,0100), a group length of 3 for group 0008, and (0010,0010) twice, out of order. The listing expects the command element absent and "later" as the name, and it compares group lengths with dcmconv's recount.

Re-encoding raw content means it must parse. A sequence of defined length whose second item claims two bytes more than remain should fail even under `-doe`. The message should name (0008,1115) and the item tag (fffe,e000) and say the length runs beyond the end of its sequence or item.

In the test, each `Case` gets an expected implicit refusal. When the option is `-doi` and one is set, the test expects status 1, the message in stderr, and no output file, and it skips the dump checks. The other syntaxes must still convert and list as before. `ItemsUnderOtherVr` covers SQ letters of undefined length, UN of undefined length read in implicit VR, and SQ of defined length. Only the first offender, (0008,1030), should be named, since the check stops at the first fault.

The failure table gains the stored-sequence and nested-FL rows. The old nested helper becomes one function with a flag, so that the value case and the items case share the private sequence wrapper. The writer test's damaged-structure row must expect `Save` to return -1 in implicit VR instead of reading the file back.